The kernel's termios2 layout, with its exact line speeds, is declared twice: once in the serial device code and once in the pseudo-terminal test support. Each copy carries its own size check and comment. If either copy drifts, the two sides would disagree about the struct the ioctls fill. I want a single shared declaration that both places use.

Today SerialDevice.cpp and PseudoTerminal.cpp each define their own termios2 in an anonymous namespace. The fields are c_iflag, c_oflag, c_cflag and c_lflag, then c_line, a 19-entry c_cc and c_ispeed/c_ospeed, and each copy has a static_assert that the size is 44. The struct is hand-declared because <asm/termbits.h> clashes with <termios.h>. The TCGETS2/TCSETS2 requests from <sys/ioctl.h> name this struct. Nothing keeps the two copies in step. If a field changes in only one copy, the device and the test terminal would read and write different layouts without any compiler complaint.

I'll move the struct, the size assertion and the explanatory comment into a comms header that both files include. The struct no longer sits in each file's anonymous namespace. The header probably needs an include guard and its own includes for tcflag_t, cc_t and speed_t rather than relying on its includers. File-local constants such as ArbitrarySpeed (BOTHER) stay where they are for now. The existing serial tests against the pseudo-terminal should keep passing unchanged, and the static_assert keeps pinning the 44-byte layout.